When the path variable exists but holds an empty string, CefManager::PrepareEnvironment should treat it exactly like an unset path: the engine folder followed by a single separator. This edge case needs a test so the environment the engine starts with stays predictable.

The existing test already covers two cases. An unset path becomes runtime.path() followed by ";". A populated path "C:\\one;D:\\two" gets the engine folder plus ";" prepended. It also checks that ComSpec points at dummy_cmd.exe in the runtime folder. What is not pinned down is a variable that exists with an empty value. Reading code probably sees that as "present" and goes down the prepend branch. Whether that lands on the same string as the unset case depends on how the separator is joined, and I still need to look at the implementation to confirm it.

I want the empty case to give exactly runtime.path() + ";", the same as unset, so callers never have to care which of the two they started from. I will place the check between the unset and populated cases, set path to "" with SetEnvironmentVariableW, and call PrepareEnvironment again. If the implementation yields anything else, such as a stray extra separator, I will adjust it so the empty and unset cases match.